The calculation-query tests are hard to read. Every stored costing line is spelled out as a tall block of designated initializers with long Portuguese member names, often seven or eight lines for a single row. The expected field definitions of the rebuilt data set are a wide hand-aligned table. The facts each test is about (line number, description, historic and present amounts, plus the one flag that matters) get lost. I want each line to fit on one readable line and the field list to be stated compactly, while every test keeps checking exactly what it checks now.

Each test in CalculationQueryTest builds a `Line` and passes it to `FormulaLine`, `Stored` or `Costed`. These insert into VEI_FORMULA_LINHA and VEI_VEICULO_CUSTEIO. The struct declares `linha` and `descricao` first, then the flags, then `historico` and `presente` in the middle, then percentual, incidencia and valor_fixo. C++ designated initializers must follow declaration order. So a line that sets the number, the description, a flag and both amounts has to interleave them as number, description, flag, amounts. Once clang-format sees names like `.historico = 50000, .presente = 51000`, several of these rows wrap onto many lines.

The four fields every row uses are the number, the description and the two amounts. I will move them to the front of the struct and shorten them to `n`, `desc`, `h` and `p`. Then nearly every initializer reads number, description, amounts, and any flag after that: `{.n = 3, .desc = "Frete", .h = 2000, .p = 2100, .lucro_bruto = "+"}`. The short names need a note, so the struct comment will say that the number, description, historic and present amounts come first. I considered keeping the long names and only reordering, but the rows would still wrap. A constructor or factory function would lose the labelled fields that make each argument obvious. The column lists passed to `Insert` do not change; only the member accesses inside `FormulaLine` and `Stored` follow the rename.

One test sets lucro_bruto and margem to "+", plus a percentual that is declared after them. Writing all of that in declaration order would wrap again. Instead I will initialise the number, description, amounts and percentual, then assign `custo.lucro_bruto = custo.margem = "+"` on the next line. Its `.custo_total = "+"` can go because "+" is already the default. The `Stored("V1", custo, 1, 7)` call and its comment stay as they are. I need to check that every reordered initializer still follows the new declaration order: tipo, status, custo_total, lucro_bruto, margem, percentual, incidencia, valor_fixo. For example, `.tipo` must come after `.p` and `.incidencia` before `.valor_fixo`. Otherwise the file won't compile.

For `RebuildsTheCallersDataSetOnEveryCall`, the expected `FieldDef` vector becomes a single spec string passed to the `Fields` helper that the shared test support now uses for packet field lists. It uses `:i` for integer, `:f` for float and `:tN` for text of size N. The expected list is SEQUENCIA integer, three one-character flags, DES_LINHA_FORMULA text 40, and three floats. I need to confirm that the helper gives size 0 for `:i` and `:f`, as the old literal did. If it doesn't, the `EXPECT_EQ` on `formula.FieldDefs()` will fail for a reason unrelated to the query. I will also drop the stray blank line before the two `Query` calls.

Nothing else in the file should change meaning. The quoted-vehicle test, the two-company test and the zero-sale test only pick up the renamed members. The expected strings, sequences and index assertions stay as they are.

The tests already pin the behaviour down; this is a pure restatement. What matters is that every suite still passes with the same expectations. That means payment and base lines still leave gaps in the numbering, a fixed-amount line still counts 300 instead of the stored 250, a zero sale value still gives zero percentages, and the rebuilt data set still has exactly the eight expected fields with a single row. If any expected output had to change after the rename, that would mean I mistyped an amount or a flag in one of the rewritten initializers.